The line matcher builds its "Compare Lines Pass Count … Old Counter" status text on its own, with a local title, printf-style format and fixed buffer. The engine's other status lines, questions and messages are gathered in one place for the engine's texts. This one should live there too, so all status wording is kept together and formatted the same way. The text the user sees must not change.

Right now the matcher file defines kCycleStatusTitle, kCycleStatusFormat and a local CycleStatus helper. The helper snprintf's the three counters into a 96-byte char array and prepends the title. ShowCycleStatus then passes the result to host.SetStatus, with the new and old positions offset by their section starts. Every sibling status, such as FindingMatchesStatus and GeneratingReportStatus, already sits in engine_texts and is built by concatenating std::string pieces. So this one is the odd one out: different style, a hidden buffer limit, and wording kept away from the rest. I'll add CompareCyclesStatus(int cycles, int32_t new_line, int32_t old_line) next to FindingMatchesStatus, with the sample line as its doc comment. Then I drop the local constants, the helper and the cstdio include, and include engine_texts.h instead. kStatusEveryCycles stays here, because how often the status shows is matcher behaviour, not text. Separately, engine_texts.h now also holds the final run messages, so its header comment gets updated, and a caller that used pair_driver.h for them can include engine_texts.h instead.

A test should pin the exact string for the documented sample, 50, 1201 and 1187. That means checking the spacing, the comma after "New Counter" and the parentheses. A negative or large counter should also format correctly, since to_string has no width limit.